Parsing config data into typed records does more work than it needs to on the common path. Checking whether a type alias is a primitive or a bare list/tuple goes through full rich comparison every time. Those checks run on every parse, so this overhead adds up. The checks should become cheaper without changing any results.

Today `is_key_type` and `dispatch_plain` ask `PySequence_Contains` on the primitives tuple. `is_bare_container` calls `PyObject_RichCompareBool` against list and tuple. So each alias check walks the generic comparison machinery, even though the operands are almost always plain classes. When neither type's `tp_richcompare` differs from `PyBaseObject_Type`'s, equality can only be identity. I can answer 0 straight away after the pointer check. If either type defines its own equality, I fall back to the full `PyObject_RichCompareBool`.

I'll put `equal` and `tuple_contains` in the shared runtime with the other helpers, not inline them at each call site. `tuple_contains` loops only over exact tuples and defers to `PySequence_Contains` otherwise. Errors (-1) propagate unchanged. Tests should pin down that primitives, list and tuple are still recognised. They should also check that a metaclass with a custom `__eq__` still gets consulted, and that an exception raised by that `__eq__` still surfaces.